Pressing F2 in the main window should open the history chart, and pressing it again should close it. Today that key does not reach the game from the main frame, and nothing is written to the replay for it. The chart toggle needs to work from the keyboard, and every press needs to be recorded so that a replay reproduces what the player saw on screen.

The main-frame test already drives keys through PushKey and clicks through click. It then parses the saved replay and counts actions by kind. It expects 10 Tap actions, 1 Scroll and 1 Screenshot, and checks that the screenshot file exists. F12, F11 and F9 are pushed, but F2 is not, and the replay has no action kind for the chart. So I want a new ReplayAction::ChartKey, recorded whenever F2 arrives at the game. The key handling in the main frame probably has to forward F2 to the game, and the replay writer and parser need to handle the new kind.

I record the toggle as its own action rather than as a Tap or a generic key. That keeps the existing counts stable, and it lets replay playback flip the chart without guessing screen coordinates. For the test, I push F2 twice with a Wait after each press, so the chart opens and closes and the rest of the sequence (F9, the toolbar clicks, Save Game) runs against a normal screen. The test should then pin exactly 2 ChartKey actions, while Tap stays at 10, Scroll at 1 and Screenshot at 1. That shows the chart keys neither turned into taps nor disturbed the other recordings. I also update the comment that lists what the replay contains.